Device registration in the manager lives in one large switch inside register_device that opens a device and then handles every device family inline: boot devices, BLE keyboards with their vendor interface, dual receivers and wired keyboards. Discovery code has to include every family's headers and knows each family's details. This makes adding or changing a family risky and hard to review. Each family's registration of an opened session should live with that family, and discovery should only open the device and hand it to the right family, with behaviour unchanged.

Today register_device switches on info.dev_type. It returns early for vendor interfaces. For MoxBoot it opens a session and wraps it in a MoxBoot instance. For the normal path it opens the device and then branches on info.ble and more to build BleVendor and BleHid. It reads the id, handles light type and sleeps kBleStatusDelayMs. The dual-receiver and wired keyboard cases probably follow the same pattern further down. All of this pulls the family headers into the discovery file. The file keeps an id_text helper just for one debug line.

I want discovery to stay generic. It should look up a family for the info, return when there is none (the vendor-interface case), open the session once, report denied nodes and then delegate. One difference in today's code needs care. The boot path never logs "open normal err", and the normal path does. I will keep that with a per-family log_open_failure flag rather than by special-casing boot. On the manager I declare one member coroutine per family: register_boot_device, register_ble_keyboard, register_dual_receiver and register_keyboard. Each takes the session and the VenderSender and returns the instance. They stay members because they need add_to_registry, handle_light, check_light_type and log_line. Each is defined in its family's folder. The order in which families are asked goes into a separate device_families unit. I will also realign a few trailing member comments while I am in the header.

Tests should pin down that each device kind still ends up as the same QdDevInstance variant. They should also check that vendor interfaces are still skipped, that denied opens are still reported, and that boot open failures still do not log the warning.